The file system interface has grown redundant entry points: Access, Rename and FindFiles duplicate what Exists, Replace and SearchFiles already do. Access is worse than redundant, because it returns -1 for a file that cannot be looked up, so callers mistake "unknown" for "absent". The observed wrapper also has to forward each of these by hand. The interface should be trimmed so existence checks go through the three-way presence answer. Callers, the POSIX implementation and the observing wrapper should all agree on the smaller surface.

Today PosixFileSystem::Access returns 0 only when MatchExisting succeeds and -1 otherwise. That folds a lookup fault into "not there". Exists already separates Present, Absent and Unknown, and a test already checks that a settings file that cannot be looked up reads as Unknown from Exists. FindFiles just wraps SearchFiles and turns a failed search into an empty vector, which hides the same kind of fault. Rename has its own case-only collision handling next to Replace. The observed wrapper routes it through a shared Move helper, so there are two paths to keep consistent.

I plan to drop Access, Rename and FindFiles from the POSIX implementation and from the interface. Every Access caller moves to comparing Exists against Presence::Present. That covers the disk-marker check in the update run, the archive-open and MakeFolders checks, the small Exists helper and ChangeOf/Mkdir/Remove in ObservedFileSystem. For those callers, Unknown now counts as "not present", the same as the old -1. The difference is that it can be told apart where that matters. ObservedFileSystem's Move collapses into Replace. Its hand-written forwarders for the read-only calls probably go too, with the wrapper inheriting or delegating some other way; I still need to look at how the header handles that. The product_lock include changes to the platform-neutral header, which I also need to check still builds.

Any remaining callers of Rename or FindFiles elsewhere, including test fakes, need a look and a move to Replace or SearchFiles. Rename's "letter case only" rename has no direct replacement, so I have to confirm nobody relies on it. The lookup-fault test should now assert Exists is Unknown where it used to assert Access == -1.